The command line keeps its own copy of the tracker's sample-store limits and a hand-built initialisation for runs with more than the standard number of targets. The joint-move iteration count is also not handed to the tracker's setup. These copies can drift from what the tracker really builds. The CLI should take its store limits, standard target count and iteration default from the tracker, with unchanged user-facing limits and messages.

Right now this file defines targetsThatFit itself as kMaxStoreSlots divided by the samples per target, returning 0 when that count is not positive. parseOptions rejects --samples when the result is below kStandardTargetBlocks, and usageText prints that same constant. The header declares these constants with a comment about the store's 32-bit byte count and 96 bytes per slot. That is knowledge of the tracker's layout living in the CLI. Meanwhile setUpTracker repeats what init does whenever there are more than ten boxes.

I'm moving the sizing constants, and probably targetsThatFit, next to the tracker in tracker_sizing.h. Box goes into support/box.h, and the options header includes both. The constant's name becomes kStandardTargetCount, because the tracker's init now takes a target count. The option checks keep their logic. A --samples value that makes fit fall below the standard count is still refused with the same wording, and a zero fit still fails. The fuzzer invariants and the store-bound test switch to the new name. They should go on pinning that the standard count always fits, that the box count never exceeds targetsThatFit, and that samples times the standard count stays within kMaxStoreSlots.